A connection kept to one thread (the windows' thread for the main connection) is supposed to refuse use from any other thread. Today that only holds for select, execute, commit and rollback. A prepared statement made on the kept thread can still be executed on a worker. A query made there can still be stepped there. A value read in pieces and the file's change stamp can also be taken off-thread. Every such call should fail at once, run nothing and leave the statement where it was. Off-thread, changeStamp should quietly return nothing.

Database::reachable() already refuses when the connection is closed or when m_owner is set and differs from the current thread id, and it sets the "used off the thread it is kept to" error when it refuses for the thread. But PreparedStatement::execute goes straight to sqlite3_reset, binding, beginIfWriting and the step once the handle is valid. Query::next calls sqlite3_step whenever the statement is there and not done. openValue tests only m_db before sqlite3_blob_open. changeStamp tests only m_db. So a handle compiled on the kept thread can be driven from a worker, and a write there can even open a transaction.

I'll put the reachable() gate in execute ahead of reset and bind, so the statement's state is untouched. In Query::next I'll also set m_ok false so callers see a failure, and the statement keeps its position. openValue swaps m_db for reachable(), which covers readText and holdsText, since both probably read through it. changeStamp is const and documented as quiet, so it can't call reachable(), which sets the error. I'll pull the thread check out into a const onItsThread() that reachable() reuses, and changeStamp returns nullopt off-thread without touching error().

The header comments for keepToThisThread, changeStamp and Query need to say this. A data-driven test should prepare a statement and a query on the test thread, keep the connection there, and call each path from a worker. Each call must fail with the thread error, except changeStamp, which leaves the error empty. No transaction may be open afterward. Back on the owning thread, each call must then succeed, the query starting from its first row.